The test helper that builds Persian RTF documents can only produce a title followed by one body paragraph. Tests need documents with several right-to-left paragraphs, each its own RTF paragraph, so that importing multi-paragraph rich text the way old Windows word processors saved it can be checked.

Right now persianRtf(title, body) writes the code page 1256 header with a Tahoma font table, a bold, centred, right-to-left title, and then exactly one paragraph. That paragraph is opened with \pard\rtlpar\fs20, holds rtfEscaped(body), and ends with \par. Nothing in it lets me produce several \pard paragraphs. Putting newlines in body would only hand them to rtfEscaped, and I'm not sure how that treats them, so that doesn't give me real paragraphs. I'll add an overload taking a QStringList. It writes the same header and title, then one \pard\rtlpar\fs20 … \par block per entry, and finally closes the group.

The overload keeps the header byte-for-byte the same so the two forms stay consistent. An empty list should give just the title. The header also needs a declaration and a comment. persianRtfText has no list form yet, so tests will have to build the expected text themselves or I'll add that form later. A test should check that each entry comes out as its own paragraph, in order.